The tests for the all-or-nothing file replacement can only make a commit fail by tampering with files on disk, for example by deleting a staged file before the commit. That covers a failed rename and nothing else. Two other failures are untested: a folder sync that fails, and an old file that cannot be removed afterwards. Neither can be caused that way. Now that a commit can keep a journal and be finished later, I need tests for both cases. A failed folder sync must fail the commit, and the next recovery must bring back the old files. If only the cleanup fails, the commit must count as done and report the leftover file, and recovery must remove it.

Today the half-way test writes eins.txt and drei.txt through the transaction and stages zwei.txt. It then deletes the staged file with QFile::remove, so the second rename fails after the first has already happened. The test checks that the error names zwei.txt, that both old files are back, and that no stray files remain in the folder. This trick only reaches the rename step. Tampering with files cannot make a directory fsync fail, or make the removal of a backup fail. It also depends on how the transaction treats a staged file that has vanished, which may change now that there is a journal.

So I make each failure come from inside the transaction, through a test hook on FileTransaction. The hook receives a Step and an index, and returns false when that step should fail. The half-way test then becomes: fail Rename at index 1, which is zwei.txt, the second file. All of its existing expectations stay the same. The staged path is no longer needed, so only the non-empty check on stage remains. The hook is static, so a test that fails partway must not leave it set for the next one. That is why the fixture clears it in TearDown, as well as where the new test clears it explicitly.

The new test runs two cases in a loop, each with a journal at .eins.txt.jnl beside the files. In the first case, Sync fails at index 1. The commit must return false, the error must mention "Der Ordner", and recovery must leave "alt 1" and "alt 2". In the second case, RemoveBackup fails at index 1. The commit must still return true, because the new files are already in place. The error must say the file "kann nicht gelöscht werden", and recovery must succeed while keeping "neu 1" and "neu 2". The hook has to be cleared before recover is called, or recovery would hit the same failure. Both cases end by checking that only eins.txt and zwei.txt remain, hidden files included. That proves that recovery removes both the journal and any leftover backup.

The project save code probably uses the same hook. Its tests drive failed renames through it, and they use the journal and lock files beside the project file. So the hook, the Step values, and FileTransaction::recover need to exist with exactly these meanings. I also still need to confirm that index counts from zero within each step.